The canvas model exposes its working image, before image, float image and float backup as bare public data members, and the clipboard commands, the floating-selection code and every test reach straight into them. That leaves the model no say over how its own pictures are stored or reached. I want those four pictures reachable only through the model's own interface, with callers still able to read, copy into and replace them as today. Clipboard behaviour must not change: paste, copy, cut, select-all, duplicate and set-as-original should work exactly as now, and the existing clipboard tests should keep checking the same things.

Today CCanvasModel carries workingImage, beforeImage, floatImage and floatBackup as plain members. The clipboard functions read and write them directly. Paste assigns a moved picture into floatImage and copies it into floatBackup. SelectAll copies workingImage into both float pictures. CopyFloat and CopyAll pass them through ThroughRGB. The clipboard tests do the same thing from outside: they assign a Picture into floatImage, take the address of workingImage to Copy from it, and compare beforeImage against workingImage.

I am putting these four pictures behind member functions named after them: WorkingImage(), BeforeImage(), FloatImage() and FloatBackup(). Because the model no longer hands the members out as public fields, every direct use has to move to the new calls. That covers the clipboard command implementation, the floating-selection tests, the Qt-driven command tests and this clipboard test file. The others are changing in the same way, so this file has to follow or it will not compile. floatX, floatY, unsavedChanges and geometry stay as fields. I am leaving them alone for now and keeping the change to the pictures.

The accessors have to return references, not copies, and what the callers do shows why. Tests write FloatImage() = Picture(4, 4, 1) and FloatBackup().Copy(&FloatImage()). They also take &WorkingImage() as the source of a Copy, and Paste move-assigns into FloatImage(). A by-value return would compile in some of these places but silently discard the assignment, and every test that seeds a float that way would then quietly test nothing. So the non-const overload must return a mutable reference. CopyFloat and CopyAll take a const CCanvasModel&, so there also has to be a const overload that returns a const reference. I considered making the pictures read-only and adding setters, but the callers plainly need in-place mutation (Create, memset into GetRow, Copy into). Reference accessors keep every call site a mechanical rename and leave the model free to change how it holds them later.

The edge cases are mostly about aliasing. A line such as FloatBackup().Copy(&FloatImage()) works only if each accessor returns the same object on every call, not a temporary. Comparing BeforeImage() with WorkingImage() in SamePixels needs two distinct stored objects, which they already are. The empty-clipboard test must still see that a rejected paste leaves the float's width at 4. Since Paste returns before MergeFloat when the picture is empty, the accessor change should not disturb that. The undo path in PastingTwiceMergesTheFirstFloat is also worth a look: undo restores the first float, and it has to land in the same object that FloatImage() later returns, so the model's undo code must go through the same storage the accessors expose.

Elsewhere, anything in the project still spelling the old member names needs the same rename: the canvas view, the tool handlers and the adjustment dispatch. The compiler will find each of them once the fields stop being public, and I still need to check which places that includes. One Qt test line gets long enough after the rename to need rewrapping, which is only formatting.

The tests do not need new assertions. Their job is to show that behaviour is identical through the new interface. The paste position stays at the centre (75, 80, then 85, 90). The pasted float stays fully opaque. A second paste merges the first float into the working image and makes the before image match it. Undo brings the first float back. Cut empties the float backup. Select-all makes both float pictures equal to the working image. If all of those still pass with only the access spelling changed, the encapsulation has not altered any clipboard semantics.